Several test files each carry their own private copy of the same pixel-reading helpers. One reads a bitmap's pixels top row first, and one grabs a rectangle of a window's client area. The copies are identical, and when they drift apart the tests stop agreeing on what a pixel is. The tests should read pixels through one shared set of helpers, so that fixing or changing that logic happens in one place.

This test file defines PicturePixels. It builds a top-down BITMAPINFO with TopDownInfo, calls GetDIBits through the screen DC and masks each pixel with 0x00FFFFFF, so it returns 0x00RRGGBB values top row first. The bitmap drawing test has a word-for-word copy. The end-game dialog test has ClientPixels, which BitBlts a window rectangle onto a PixelCanvas and takes a Snapshot. The thrust button test does the same thing inline. ReferencePicture is only a one-line wrapper around ResourcePixels. I want one shared BitmapPixels and one shared WindowPixels next to PixelCanvas, TopDownInfo and ResourcePixels, which these tests already share. Then every copy goes, and callers use the shared names directly. The wrapper goes too, and its callers pass PICTURE_WIDTH and PICTURE_HEIGHT to ResourcePixels themselves.

The shared BitmapPixels has to keep the exact behaviour: top-down rows, the alpha byte masked off, and the screen DC released. Otherwise comparisons against canvas.At and Snapshot break. In this file the call site only swaps the name, and the WrongPixels comparison stays as it is. The existing tests pin this down. The resource-picture test, the LeavesTheBitmapToTheCaller spot checks and the dialog picture-equality checks must all pass unchanged against the shared helpers. I'll still check that the shared header is included everywhere these are now used.